A refusal notice can only be shown for a value typed into a text box. Afterwards, that box always gets the focus with its text selected. A set-up applied from outside, such as an opened link, can also be refused, and its bad value may not belong to any box. The front ends need to show the notice in that case too, without forcing focus onto a box. They must keep today's focus-and-select behaviour when a box is involved.

Today Form1::ShowRefusal takes a TextBoxId and queues a lambda with QMetaObject::invokeMethod. That lambda returns early if the controller has ended. Otherwise it runs the QMessageBox warning, looks up texts_[Slot(box)], activates the window, focuses the edit and selects all of it. The FrontEnd interface has the same signature and says that "Start refused a box". The controller is gaining set-up application, and a refused set-up value may have no box to return to.

I'm making the parameter std::optional<TextBoxId> in the FrontEnd interface and in every implementation. In Form1 the notice is still shown after the handler returns, for the same reason: a nested event loop must not run other handlers in the middle of this one. Once the dialog closes, an empty box returns before any lookup, so no edit gets focus and the window isn't activated. A present box behaves exactly as it does now. I prefer this to keeping a required box and passing some substitute box: that would move focus somewhere the user didn't act.

The page front end has to follow. It will pass 0 when there is no box, since that is its "no box to refocus" value. The interface comment changes to cover set-ups. While I'm in this file I'll move the WindowTables.h include into alphabetical order and wrap the long SetBoxHint line. Tests should check two things: a refusal with no box still shows the notice and leaves focus alone, and a refusal with a box still focuses and selects that box.